The sample writer hands each append to its worker and later reports the outcome on the main queue, but nothing records how many appends are still on their way. Code around the writer cannot tell whether outcomes are still due, for instance before it closes or tears things down. The writer should keep track of appends that have been handed off and not yet reported. Separately, the writer and its tests are wrapped at a narrower width than the project now wants; their long calls and test case tables should be reflowed to the wider style.

Today SampleWriter::append builds a `run` task that appends to the store and returns an Outcome. In the worker path it hands that task to `worker_->async`, which posts the outcome back through `queue_` and calls `done` only if the weak `alive` flag still locks and is true. Nothing is counted: once a task leaves `append`, the writer keeps no record that a reply is still owed, so nothing can ask whether work is outstanding.

I plan to add a counter member that goes up just before the task is handed to the worker and goes down inside the main-queue callback, right before `done` runs. Decrementing on the main queue, not on the worker, means the count drops at the same moment the caller hears the outcome, and the counter is only touched from the main thread. That holds only if `append` itself is always called there, which I still need to check. To do this the posted lambda has to capture `this`. I only use it inside the branch where `alive` locks, so a writer that has already gone away is never touched. The cost is that outcomes dropped for a dead writer never decrement, but by then nobody is left to read the count.

There is an earlier branch in `append` that returns before the worker is involved. It does not increment, so it must not decrement either. I should confirm how that branch reports to `done`, so the count stays honest across both paths. The declaration of the counter in the header also has to be added, and it should start at zero.

The test file only needs reflowing to the wider limit: the `writer.append` call in the parameterized test and the `Case` list in `INSTANTIATE_TEST_SUITE_P` change layout but not content. A test worth adding would check that the count rises with each append and falls back to zero once each outcome arrives on the main queue, including when the day file is blocked and the append fails.